The print-type and JBA panels each keep a job-status field during shouldPrint. It only mirrors local control flow and always ends up idle again. I want this state removed so the print check reads as a plain sequence of steps. It should still allow or block printing exactly as it does today.

Right now PrintTypePDEmtk::shouldPrint sets jobStatus to kJobStatusPrinting. If the list holds kPTJobSecure and ValidateSecurePasswordForPrint fails, it drops jobStatus back to idle, then tests jobStatus to decide whether to return false. Otherwise it saves the values and resets to idle before returning. The field carries nothing a local boolean or an early return couldn't. JBAPDEmtk does the same dance around OnClickPrintCommand, which also writes jobStatus from inputWindow->RunEntry(true). GetJobStatus exposes the value, and it can only ever be observed mid-call. I should grep for GetJobStatus and the two constants to confirm nothing else reads them before I delete them from both headers.

I'll return false directly on a failed password check and return saveValuesAndReturnError(nullptr) directly. In JBA, OnClickPrintCommand will just return RunEntry's result. The IsFirstInitialize early return stays as it is. A test should pin down four cases. A secure job with a bad password blocks printing, and a valid one proceeds to the save. A cancelled print-time entry in JBA blocks printing. The save error result still decides the final outcome.